The forced-phase peak tracking in the vectorised SRS filter loop runs at double width, even though the values it compares are float responses that were rounded and widened back. That per-sample comparison work sits in the hottest loop of the bank. I want the running maximum and minimum kept and compared at float width, so the loop does less work per sample. The stored forced_max and forced_min must stay bit-for-bit identical on the SSE, AVX and AVX-512 builds, and those builds must still compile without GCC's uninitialised-value warnings from the conversion intrinsics.

Right now run_group advances each group's recurrence in double lanes. After every step it calls to_float, which rounds the lanes to float and immediately widens them back to double. It then updates hi and lo with a double-lane select, and the widened value also becomes x1 for the next step. So every value fed to the peak comparisons is already an exact float, but the comparisons and the two blends run on full-width double vectors, twice per group per sample. Nothing is gained from that width. A float vector holding the same lanes is half the size, and its comparison and blend are correspondingly cheaper.

My plan is to separate the two halves of to_float. One helper rounds a double vector to a float vector, and the other widens a float vector to double. to_float then becomes their composition, so any other caller keeps its meaning. In the loop I narrow t once and update float peak accumulators with the vector ternary. I widen the same float vector for x1. The double hi and lo then get filled from the float peaks only once, at the end, just before the existing stores. I considered keeping to_float and narrowing its result again for the comparisons. That would add a conversion rather than remove one. Comparing in double and only storing floats would not save the wide comparisons either.

Results must not move, and I believe they cannot. Widening float to double is exact and preserves order, so a greater-than between two floats gives the same answer as between their widened values. The ternary has the same pick-yes-if-true semantics as select, so a NaN lane behaves as before: the comparison is false and the old peak is kept. The float accumulators start at zero, like hi and lo did. A response that is negative throughout still leaves forced_max at 0.0, and an all-positive one still leaves forced_min at 0.0. The recurrence sees exactly the same x1 and x2 values as before, so the filter state itself is unchanged.

The SSE fallback needs care. With two lanes the float vector is only 8 bytes, while _mm_cvtpd_ps returns a full __m128 whose upper half is unused. Narrowing copies just the low 8 bytes out. Widening starts from a zeroed __m128 and copies the two floats in, so no undefined upper lanes reach _mm_cvtps_pd. On AVX and AVX-512 the float vector matches the size of __m128 and __m256 respectively, so the intrinsic results convert directly. I also need to suppress -Wuninitialized next to the existing -Wmaybe-uninitialized pragma. The conversion intrinsics that now return their narrow result directly probably trip the stricter form of GCC's warning too.

The header comment says nothing else in this file multiplies, and that is still true in substance. Still, I'll reword it to say that no other floating-point product appears, since the new conversions are not products and the fused-multiply-add argument only concerns products.

A test should compare forced_max and forced_min from the vector path against a plain scalar reference. The reference runs the same recurrence with a float-rounded response. The test should cover a bank whose width crosses several lane groups and padding, responses that stay entirely negative or entirely positive, and peaks that fall in different lanes at different samples. It should run under each instruction-set build, so the SSE copy path gets exercised as well as the AVX ones.